The "Module is connecting now!" busy text and the message-box titles ("Error", "Warning", "Warnning", and the empty title) are copied into several windows. Each copy has to stay identical by hand. Define each text once, so every window shows the same wording and a change lands in one place.

Right now Main_F keeps its own kBusyText, kErrorTitle, kExitQuestion and kExitTitle in its anonymous namespace. COPEDS_F repeats kBusyText, kWarningTitle and kErrorTitle as string_view constants. Other app forms repeat "Error", "Warnning" and the empty title as const char* constants. Nothing keeps these copies in step. The busy refusal in particular is one rule: any window a running conversation keeps open refuses to close, so it should read the same everywhere. The link layer's message header already holds the shared user-facing strings. I'll add the busy message and the titles there as char arrays. A char array converts to const char* for Show and to std::string for Message, so both kinds of callers keep working.

Each form pulls the titles in with using-declarations. kExitQuestion and kExitTitle stay local because only Main_F uses them. Any other form still holding its own copies needs a look. A test should pin the exact texts, including the "Warnning" spelling and the empty title.